With a screen reader, the game window is hard to play. A label is read only by its role, for example "the power of the 2nd digit", and never with the digit it belongs to. Choosers that get the keyboard focus are read as a bare combo box called "+", or as nothing at all. When a new problem appears, or after "=" shows a result, nothing is spoken. Players who rely on speech should hear the problem's digits, hear each control named after the digits on screen, and hear the result of each try.

At present CreateRunTimeLabels gives each label a fixed accessible name, using ControlName(id), when the label is created. The four choosers take StrongFocus, so a reader lands on the field and announces its current item text. Symbols like "√" or a blank item come out as nothing. GameFlow tells the view nothing when NewProblem runs or when EvaluateTry shows a result. The fix has to reach across the view interface, not just this dialog.

I'll add Speak to IGameView. It says a sentence once, through whichever control holds the focus after the current event finishes. GameFlow calls it before FocusEvaluateButton, so "=" reads the digits as it takes the focus, and again after ShowResult. ShowResult now returns its ResultDisplay so the spoken text matches what is displayed. In the dialog, a FocusSpeech helper watches the buttons and the three rows of labels and carries the pending sentence.

For naming, the dialog keeps shownDigits_, a copy of the digits on screen, and NameLabels rebuilds every name from ControlName(id, digits). It sets a name only when it differs from the current one, because a flood of updates makes readers drop announcements. Choosers become NoFocus, so only their dropped list holds the keyboard. That list gets ChooserListName, and a hidden buddy QLabel for each chooser gives the reader a name for it. A listHasFocus_ flag tracks the dropped list until the window takes the keyboard back.

FakeGameView records what Speak receives. Tests should pin the sentence given on NewProblem, with and without a problem number depending on repeatCount. They should check that it comes before the focus moves to "=", and that EvaluateTry speaks exactly the result and points texts it shows.